When a script cannot be saved, the warning shows the file name raw. A very long name pushes the message off the screen, and a NUL in it cannot be seen. A name no file can have should be refused outright. Every failed save must leave what is on disk as it was.

Today `SaveMNU_Click` puts `fileName` straight into the "could not be saved" warning. `WriteFileSafely` promises only to replace an existing file by a complete new one and to return the system's reason when it cannot. I want the message to show a shortened form of the name: the whole name when it is short, otherwise its start and end around an ellipsis, with any NUL drawn as a visible sign. I am putting this in a small function beside `SavedBytes` rather than eliding in the dialog code, so it can be tested without a window. The caller then only has to swap `fileName` for that function in its `.arg`.

A name containing a NUL would probably be cut short at the system call and land on another file. So `WriteFileSafely` should refuse it up front, and its comment should now promise that everything is left as it was on failure. The actual replacement moves to a separate `ReplaceFile`. It can differ per platform; where there is no POSIX path, `QSaveFile` with direct-write fallback does it. That version cancels on a short write or a failed flush so that `commit` never installs a partial file. `SavedBytes` can take a `QStringView`, since it only reads the text.

The tests should collapse into one table of faults. It should cover a folder, planted and own links, `/dev/null` and `/dev/full`, a FIFO with no reader, a full disk, a read-only directory, another user's read-only file, and a hard-linked file, saving as an ordinary user where ownership matters. Each case should pin down what is on disk afterwards and what the user is told.